Two source files each carry their own hand-written stable radix sort, almost line for line the same. One sorts 24-bit color keys with 12-bit digits, the other sorts 28-bit "told" entries above a place field with 14-bit digits. The duplication should go: both should use one shared sort, and the results should stay the same. Each file keeps only its own notes on why it sorts the way it does.

Here `sort_keys` does two counting passes of 12 bits over the low 24 bits of each key, using a `starts` prefix-sum array and a swap buffer. In the other file, `sort_told` does the same over 64-bit entries with 14-bit digits, starting at `PLACE_BITS` so that each color's places stay in reading order. The only differences are the element type, the digit width and the starting shift. I mean to lift the shared algorithm into a `radix_sort.h` template that takes the digit bits as a template parameter and the starting shift as an argument. That gives `radix_sort<12>(keys, 0)` here and `radix_sort<14>(told, PLACE_BITS)` there. Both old routines do exactly two passes, so the header should probably do two passes too. It should not derive the pass count from the element width, because that would add needless passes over zero bits of a 32-bit key.

The helper has to stay stable. Any ordering by place depends on stability, but the grouping of equal keys here, which `opaque_colors` then merges into weighted samples, does not. With the sort gone from this file, I still need to check whether `<numeric>` is used anywhere else here. The other file already drops that include. Tests should check that the sorted output matches `std::stable_sort` on just the sorted bits. They should cover an empty vector, a single element, and keys that differ only in the high digit, and confirm that entries with the same told color keep their original place order.